The scan command's summary prints file paths exactly as they are stored. A file name that holds control characters or escape sequences then reaches the terminal raw and can garble or mislead the display. The keeper path of each duplicate group and the path of each listed candidate should be printed so that such bytes are shown visibly instead of being acted on. Separately, `--min-bytes` currently accepts any non-negative number, fractions included. It should accept only whole numbers and reject anything else with a clear message.

In printSummary, a duplicate group's keeper is written straight from keeper->second->path, and each candidate line streams item.path after the snprintf'd score, size and reason columns. Neither path passes through any filtering, so an escape sequence in a file name goes to the terminal as is. I mean to run both through escapedForTerminal from cli/terminal_text.h, which probably already exists for other commands. I still need to check what it actually escapes. When the keeper is not in byID, the fallback prints group.keeperID.string(), which is an identifier rather than a name on disk, so I leave that branch alone. JSON output is a separate path and does not need terminal escaping. A test should scan a folder holding a file whose name contains an ESC byte and check that the summary never contains the raw byte.

For `--min-bytes`, the check is CLI::NonNegativeNumber, which accepts a value like 1.5 into an int64 option. The phone command is moving to shared whole-number parsing in cli/numbers.h, and I want this option to behave the same. So I switch to the CLI11 transform wholeNumber(0), with zero as the lower bound as before. I still need to confirm in numbers.h what it does with fractions, signs and values that overflow. Tests through ProgramTest::run should show that `--min-bytes 1.5` and `--min-bytes -1` fail with an error naming the value, while `--min-bytes 0` is still accepted.